The minimise, maximise and close buttons on a form's title bar do not follow its BorderStyle and BorderIcons. A dialog or tool-window form still shows minimise and maximise buttons. Taking biMaximize or biSystemMenu out of BorderIcons changes nothing, because the setting is only stored. The title bar should carry exactly the buttons the style and icons call for. This must hold when the form is created and also when either property changes on a window that is already shown, and the window must stay visible afterwards. The message, input and print dialogs likewise should not offer minimise or maximise.

Today the form's frame widget is created with plain Qt::Window. Only SetBorderStyle touches its flags: it builds Qt::Window plus FramelessWindowHint for bsNone, Qt::Tool for the two tool-window styles, and Qt::Dialog for bsDialog. It adds WindowStaysOnTopHint under fsStayOnTop, then calls setWindowFlags, LayoutFrame and show if the window was visible. SetBorderIcons only stores the value. SetFormStyle does something awkward: it sets FBorderStyle to an invalid value so that SetBorderStyle does not return early, which re-runs the whole flag code. None of these paths asks for specific title-bar buttons. Without Qt::CustomizeWindowHint, Qt and the window manager decide the buttons themselves, which is why a dialog ends up with minimise and maximise.

The fix is to compute the flags in one place, from the border style, the icons and the form style. With CustomizeWindowHint and WindowTitleHint set, only the buttons I name appear. bsNone stays a frameless Qt::Window. A dialog gets Qt::Dialog and no min/max hints. A tool window becomes Qt::Tool with a title and no min/max hints. Every other style gets WindowMinimizeButtonHint and WindowMaximizeButtonHint when biMinimize and biMaximize are present, but only together with biSystemMenu, because the system menu carries those commands. biSystemMenu itself adds WindowSystemMenuHint and WindowCloseButtonHint, so a form without it has no close button at all. fsStayOnTop still adds WindowStaysOnTopHint. I put this in a free function in an anonymous namespace so the constructor can use it before any member state matters beyond the defaults.

Around it I add a member, ApplyWindowFlags, declared in the header next to LayoutFrame. It computes the flags and returns early if there is no frame or the flags are unchanged. Otherwise it remembers whether the frame was visible, applies the flags, re-lays out the frame and shows it again. The early return matters because setWindowFlags on a shown widget hides it and re-creates the native window. If the flags are the same, assigning BorderIcons should not make the window flicker. SetBorderStyle keeps its width and height recomputation and then calls this member. SetBorderIcons calls it too. SetFormStyle can drop the trick with the invalid style value and call it directly. That is cleaner, and as a side effect a form-style change no longer goes through SetBorderStyle's FWidth/FHeight recomputation.

Edge cases: changing the style or icons on a shown form must leave it visible, which the remembered visibility handles. Icons that name minimise without the system menu must give no buttons. The tool-window styles take the system menu only for the close button. Whether bsSizeable versus bsSingle resizing still behaves as before depends on the existing frame-layout code, not on these flags. An existing test about only a sizeable border letting the window manager resize should keep passing, but I should run it.

The built-in dialogs have the same problem: QMessageBox, QInputDialog and the print QDialog get all buttons from some window managers. I add a small helper in the dialogs code that sets Qt::Dialog with the customize, title, system-menu and close hints, and call it right after constructing each of those dialogs.

The test should show a form and then set the border style and icons, so the change-on-a-shown-window path is exercised. It should process messages and check that the window is still visible. It should check the minimise, maximise and close hints and the windowType across cases: sizeable with all icons, single without maximise, no system menu, dialog, and tool window.